Exporting a large workbook to .xlsx is slow, and most of that time goes into compressing the file's parts. libxlsxwriter always deflates at zlib's default level and offers no setting to change it. Users exporting big tables wait far longer than they should. The export should finish much faster. A somewhat larger output file is an acceptable price. The workbook content and the public export API must stay exactly as they are, and builds whose libxlsxwriter embeds its own zip code must keep working.

Right now the export hands the workbook to libxlsxwriter and lets it write the file. Each part goes through minizip's zipOpenNewFileInZip4_64 at the default deflate level. libxlsxwriter exposes no compression option, so nothing in this file can ask for a faster level. Patching or vendoring the library would be heavier than the problem deserves.

When libxlsxwriter links minizip as a shared library, the call goes through the dynamic linker. A function with the same name and signature defined in the executable then takes precedence. I intend to define zipOpenNewFileInZip4_64 with C linkage, matching minizip's parameters. It looks up the real function once with dlsym(RTLD_NEXT) and forwards every argument, except that any nonzero level becomes 1, zlib's Z_BEST_SPEED. Level 0 stays 0 so stored entries remain stored. If the lookup fails I return -104, minizip's ZIP_INTERNALERROR, rather than calling a null pointer. libxlsxwriter should then report that as an ordinary write failure, though I should confirm how it handles it. The signature uses void* and plain integer types instead of minizip's headers. That only holds if they match the ABI of the installed minizip, which I need to check against the zip.h in use. A libxlsxwriter built with its bundled minizip resolves the symbol internally and never reaches this override, so the export still works there, just at the old speed. The build must link with dl where needed and have dlfcn.h available.

A test should export a sizeable workbook and reopen it to check the content is intact. It should also confirm the entries are deflated, and at a lower level than before where that can be seen.